When a slide show or a single full-screen view of an encrypted picture ends, the full-screen form is only hidden. It still holds the decrypted picture, and the GIF control may still hold the frames of an animation. The same is true of the main viewer: when its picture is cleared, the frames of a hidden animation stay in memory. Nothing decrypted should outlive its showing. Once a show or view ends, the full-screen form and the viewer should hold no picture and no animation frames. The slide-show tests should also check this.

Today RunSlideShow and View_FullScreenClick just hide the full-slide form when they finish. MultiMedia1 keeps its media or picture, and GIFImage1 is only hidden, never emptied. The tests depend on that leftover state. They read form.MultiMedia1->MediaName() after ButtOkClick to learn which slide was last shown. The full-screen test checks Picture().size() and GIFImage1->isHidden() after View_FullScreenClick returns. Those checks only pass because the picture survives the show, which is exactly what I want to stop.

The plan is to give the main window one routine that puts the form away: hide it, clear MultiMedia1's media name, and clear GIFImage1. Both exits go through it. I am not adding a clear after each hide call, because one routine keeps the two exits from drifting apart. Everywhere GIFImage1 is hidden, it also gets cleared: in the viewer reset paths, in ClearViewerPicture, and in the full-slide view when a still replaces an animation. A hidden widget that still holds frames would otherwise keep plain data around. While I'm in WaitForSlideStop I'll also make a pending interrupt end the wait, so a Ctrl-C during a show still reaches the cleanup.

The tests need reworking, since they can no longer read the name of the last slide from the form afterwards. Instead they should check PlainNamePath, which probably records the last plain copy shown; that is worth confirming. After a normal run they should also assert that form.MultiMedia1->Picture() is null. For the full-screen view, the test should capture the picture size and whether the GIF is visible inside the timer callback, while the form is still up. It then checks that the size was 40×30 and no animation was showing. Finally it asserts that the picture is null once View_FullScreenClick returns.